When a catch record is shown in the browser form, each stored photo is decoded at its full size before it is put into its small picture box. A large camera JPEG costs a full decode just to be shown as a thumbnail, and that slows down moving between records. The photos should be decoded only as large as their boxes show them. Nothing else may change: the picture must still hold the stored file byte for byte, and anything that asks for its pixels must still get the full-size decode.

ShowPhotos walks the photo columns and skips any that are NULL. For each photo that is present, it moves Prg_Bar1 to 25 * (n + 1) and then sets images[n] to the result of jpegOnlyRead(photo) inside guarded. That call decodes the whole JPEG. For a camera-sized image most of that work is wasted, because the box shows far fewer pixels. The fix I want is to pass the target box size, images[n]->size(), to jpegOnlyRead. That way the first decode happens at a reduced scale suited to the box, and the full-size pixels are decoded only when something first needs them.

I prefer this to shrinking the image after a full decode, which would save nothing, and to storing a rescaled copy, which would change what the picture holds. The picture has to stay the stored file: jpegBytes() must still equal the blob, so that saving or exporting is unchanged. pixels() must still give exactly the full-size decode, and probably it should decode lazily from the kept bytes. The picture-reading side, jpegOnlyRead with a size argument and the picture type that keeps a small preview plus a deferred full decode, lives in other code and needs its own work and review. I also need to check what size images[n] has at the time ShowPhotos runs. If a box is still zero-sized or tiny at that point, the reduced decode has to fall back to something sensible rather than producing an empty image. Images smaller than their box should just decode normally.

In the test covering tide charts and the third photo, I add a fourth photo: a camera JPEG of a 1280×960 gradient stored in PHOTO4. On that record, Image_D then has a picture. Its jpegBytes() must equal the stored bytes, its pixels() must measure 1280×960, and those pixels must equal decodeJpeg of the same bytes. Together these checks pin down both the "still the stored file" promise and the "full pixels on demand" promise.

The progress bar now stops at 100, since the loop reaches the fourth photo. Its width is still reset to 0 afterwards. The old assertion that Image_D is empty on that record moves to the later record, where it confirms that the fourth box is cleared the same way as Image_C.